The text line reader's handling of terminators near the edge of its read buffer needs hardening. The reader fills its buffer in chunks of 64 KiB. A lone CR, a CR LF pair or a final CR can land exactly on a chunk boundary, and each case must still split lines correctly. In the default CR mode, that means no empty phantom lines, no lost text and no lines glued together. Files with long lines are common, so the result should be pinned down by a test. The reader should also be simpler to reason about whenever the buffer is refilled or compacted.

ReadLine currently works with absolute indices into mBuffer: scanFrom, end and next. Every time Fill() runs, which may compact the buffer and move mBufferPos, it re-bases by hand. In the CR-at-end case it saves keep = end - mBufferPos and rebuilds scanFrom. In the not-found case it saves scanned and adds it back to mBufferPos. I can't point to a case where that arithmetic goes wrong. Still, two separate re-basings, each depending on remembering to subtract before Fill and add after, are exactly where a boundary bug would hide. The not-found path and the found path also share state awkwardly.

I'll make every offset relative to mBufferPos instead. The loop keeps only scanned, the number of bytes already searched past the line start. Each iteration recomputes available and start from the current buffer, so a compaction inside Fill() needs no fix-up. If no terminator is found, I set scanned to available and refill. At EOF I return the remainder, or false if nothing is left. If a CR is the last available byte in CR mode, I try Fill() and rescan from that CR, so a following LF can be consumed with it. If the fill fails, the CR simply ends the line. Consumption becomes length + 1, plus one more when an LF follows, applied to both mPosition and mBufferPos. One behaviour change: in Unix mode I no longer strip a trailing CR from the line, so the line's bytes come back as they are. Callers that read Unix-mode files still need a look to confirm none rely on the old stripping.

The test should walk the line start across the 64 KiB edge, from edge − 2 to edge + 1. It should cover CR LF followed by more text, a lone final CR, a CR followed by text containing a bare LF (which must stay inside the line), and a short first line that shifts the long one.